Every place that decodes a JPEG at reduced size sets libjpeg's scale numerator and denominator by hand on the raw decompress struct. These copies can drift apart. The scaling setup should live in one place on the decompressor wrapper, so that the header read, the full decode and the PDF row decode all scale the same way.

Right now TJPEGImage::ReadHeader and TJPEGImage::Decode each get the jpeg_decompress_struct from decompressor.Info() and write scale_num = 1 and scale_denom = 1u << scale_ directly. TPDFJPEGImage::DecodeRows does the same with Scale(). That makes three copies of one rule. If one copy is changed, for example to a different numerator, the dimensions ReadHeader reports through CalcOutputDimensions could stop matching what Decode produces. I'll give TJPEGDecompressor a small ScaleOutput(denominator) method that sets both fields, and document that it takes 1, 2, 4 or 8 and is called after ReadHeader. I'm keeping Info() exposed and not wrapping everything, because callers still set do_block_smoothing, dct_method and out_color_space themselves.

Behaviour should not change, so the order of calls matters. The scaling has to happen after ReadHeader, since reading the header resets those fields, and before CalcOutputDimensions or Start. A test should check that scaledWidth_ and scaledHeight_ from ReadHeader match the decoded output size at each scale from 0 to 3.